Each style of glass data sheet (Ohara, Schott, generic) gets its refractive-index table, partial dispersions and colour code through helpers in the styles layer. The core sheet sections hold their own versions of these sections. Two code paths for the same numbers and the same "unknown formula" warning can drift apart, so one page could print values or warnings another does not. The Ohara page should draw these sections from the same single source as the other pages. Its indices, partial dispersions and deviations must stay as they are, and an unknown formula code must still be reported once per page.

Today `BuildOharaStylePage` opens a `ReportOncePerGlass` scope so that an unknown formula code is reported once for the page. It then calls `ComputeSharedPartials(glass)` and fills the index table with `FillSharedIndexCells(t->Cells, glass)`, both from `SheetShared.h`. The three fill functions for index differences, partial deviations and relative partials read `p.diffs`, `p.deviations` and `p.ratios`. They convert the 1-based loop counter `k` to a 0-based `std::size_t` position. All of this depends on the glass's own `SheetIndices` object, which evaluates the row formula.

The generic and Schott pages are being moved onto the core sheet sections in `datasheets/core/SheetSections.h`. `SheetGlass` is losing `SheetIndices`. In its place it offers `BeginPage()`, which hands its formula to `BeginSheetPage`, plus `ColourCode()` and `UvLimit()`. `Index` now goes through `SheetIndexAt`. That means `ComputeSharedPartials(glass)` has nothing left to compute from. If the Ohara page is left as it is, it either stops building or keeps a second copy of the index and warning logic. So the Ohara page has to move too. I swap the `Reporting.h` and `SheetShared.h` includes for `SheetSections.h`. I call `glass.BeginPage()` at the start of the page, and read `ComputeSheetPartialValues()` into a `SheetPartialValues`.

I could keep a thin Ohara-side wrapper that rebuilds the old `SharedPartials` from the core values. That would leave the three fill functions untouched. But it would bring back the duplicate layer this work removes, and it is the kind of copy that drifts. It is simpler to take `SheetPartialValues` directly and index `IndexDiffs`, `Deviations` and `Ratios` with `k`. The index table becomes `FillIndexTableCells(t->Cells, glass.UvLimit())`, matching the Schott page.

Indexing needs the most care. The old code used `k - 1`, and the new code uses `k` as it runs from 1 to 12, or from 1 to 5 for deviations. This is only right if the core arrays are 1-based with room for position 12. I still need to check that in `SheetSections.h`; otherwise every cell shifts by one and the last one reads past the end. The order also matters. `ComputeSheetPartialValues()` takes no glass, so it must read whatever `BeginPage` last installed. The call to `glass.BeginPage()` has to stay first.

Losing the RAII scope changes when the "report once" window ends. It now probably lasts until the next page begins, not until the build function returns. I want to confirm that nothing between pages depends on the old scope closing.

A test should build an Ohara page for a catalogue glass with a known formula. It should check that the index differences, deviations and relative partials show the same text as before the switch, including the last entry of each set. An unknown formula code should give empty cells and exactly one warning. Two pages built one after another for different glasses should each show their own indices. A row with a null colour code should still give a sensible index table through `UvLimit()`.